Job parameters are read straight from the raw argc/argv bytes, so the app layer depends on how the operating system hands over arguments. It should receive the command line as the platform layer supplies it, still yielding the first four trimmed arguments. Job-file names with a folder should likewise be recognised by platform rules, not just '/'.

Today job_parameters takes an int count and a const char* const* array, skips index 0 and, for n from 1 while n <= 4 and n < argument_count, stores the trimmed argument. So main passes argc/argv untouched, and any platform-specific handling of arguments would have to leak into the app code. I'd rather main ask platform::program_arguments(argc, argv) for a std::vector<std::string> and pass that in. Converting inside job_parameters would pull platform concerns back into the app. With a vector, the loop can run on size_t and be bounded by parameters.size() and arguments.size(), so the casts go and the limit of four is not written twice. An empty vector or one holding only the program name leaves all four entries empty. The header needs <vector>, and its comment should say that the program's name is skipped.

In choose_job_file, a bare name is detected with argument.find('/'). That only knows one separator, so it should ask platform::folder_part whether the argument has a folder part. The test should still check that arguments are trimmed, including a leading control byte, that anything past the fourth is ignored, and that missing ones come back empty.